The ruler settings dialog has a semi-automatic calibration button, but nothing in the application actually opens a calibration window. The calibration should run on the camera with the ruler placed the way the dialog currently shows it, not the way the saved settings have it. It must also leave the active ruler settings untouched unless the user saves.

Today TSetRulerDlg holds RunCalibration as a function that takes no arguments and returns optional Spans. SemiAutomaticBtnClick calls it and copies the result into hCSpinEdit and the vertical span control. No caller supplies the ruler positions and origins the user has set in the dialog but not yet saved. A real calibration window draws its own ruler over the camera picture, so it needs those places. I'll change the signature to take a const RulerForm& and pass FormFromControls() at the call site. The main form's handler can then copy those places into g_RulerScaleControl while the window is open and restore everything afterwards. That is better than letting the window read the dialog's widgets directly, which would tie it to the dialog.

Because of the signature change, these tests must change their lambdas to accept a RulerForm. They should still pin down that a measured result fills only the span controls and enables SaveBtn. They should also check that the global HorizontalLength stays the same, and that an empty result leaves hCSpinEdit at 320.